The editor reads each document in the encoding chosen when it was loaded, with no way to change that afterwards. Users need to reopen a document's bytes in a different encoding and convert its text to another encoding, both from the main window's menus. Undo must restore a conversion. The new menu texts need English and Russian translations.

Today the main window's catalogue is built in MainFormCatalogue as one list of entries and strings. The build and desktop texts have no place of their own in it. The desktop texts cover recent files, the document encodings and the terminal. This header declares the English and Russian language names and the catalogue builders. I want the desktop texts kept in DesktopCatalogue.cpp, added through a hook that MainFormCatalogue calls, rather than growing the one function. I am giving the build texts a hook of the same kind.

The reopen, convert and new-document encoding menus each need one item per encoding. Their object names then have to be built the same way in the catalogue and in the form. So I am declaring the menu names and a single EncodingItemName that joins a menu name with an encoding, for example "ReopenCP866". The header then needs TextCodec.h for TTextEncoding.

Elsewhere, SetEncoding now notifies its listeners. TEditorModel gains ConvertEncoding, and undo steps record the encoding before and after. Tests should check three things. First, text the current encoding cannot hold is refused and leaves the document and the undo count unchanged. Second, a conversion raises the document-encoding signal. Third, highlighting covers the right characters in every encoding.